The waveform plot header keeps its own copy of the sample array type, 201 int16 values with 127 as zero. A test has to assert that it matches the measurement record's type. The plot should take the record's samples type directly, so the two cannot drift apart.

Today WaveformPlot declares its own Samples alias, std::array<std::int16_t, 201>, with a comment repeating the record's layout: entries 1..200 hold byte codes with 127 as zero, and entry 0 is unused. The only thing keeping it in step with Measurement::samples is a static_assert in the test. plotSamples also hard-codes 200 and 127. The header should instead include MeasurementRecord.h and take const Measurement::Samples&, and then it no longer needs <array> or <cstdint>. I will not keep a forwarding alias, because that would leave two names for one thing.

In the implementation I will replace the literal 200 and 127 with Measurement::SampleCount and Measurement::ZeroLine. The drawing itself does not change: still int arithmetic, still entry 0 skipped. The test's static_assert becomes meaningless, so I remove it and switch its helpers to Measurement::Samples. The existing box-position, ramp-order and sample-zero tests should still pass unchanged.